The launch benchmark's returning-user ratio is not reproducible. On a virtual machine the CPUs can differ in speed by about a fifth for minutes at a time, and consecutive launches land on alternating CPUs. Between otherwise identical runs the ratio swings from 1.3 to 2.3. All timed launches should run on the same CPU so the ratio reflects the programs themselves and not the scheduler.

Today the benchmark only fixes repetitions and reports medians beside means, which guards against an occasional slow launch. It does nothing about where launches run. The returning-user case times the second launch of each pair. When launches alternate between CPUs, every timed launch can land on the same CPU for a whole run. If that CPU happens to be the slow one, or the fast one, the ratio shifts, and medians cannot fix a bias that affects every sample the same way. Up to the first frame each program runs on a single thread, so confining everything to one CPU costs no parallelism in what is measured.

I'll pin the process at the very start of main, before the benchmark defaults are set up. I'll pin to whichever CPU sched_getcpu reports rather than a fixed number, because a hard-coded CPU might not exist or might be reserved. Affinity set with sched_setaffinity on pid 0 probably carries over to the probes the process starts, which is the point, though that should be confirmed against how the probes are spawned. If sched_getcpu fails, or setting affinity fails, I run unpinned rather than abort. The CPU number is printed only when pinning succeeded, so a run's output shows whether it was pinned. The header comment needs to explain why the pinning is there. A check should confirm that repeated runs print the same ratio within a narrow band.